An ad that is shown or becomes ready while the app is in the background starts right away. Its impression is counted, its clocks run and the page is told it is viewable, all while nobody can see it. For interstitials this happens when the show arrives with the app already away, or when the App Store sheet is dismissed while the app is away. Banners have the same problem when their creative loads in the background. Nothing of an ad should start while the app is in the background. Such an ad should start when the app returns, and its display time-out should not run while it is away.

Today the interstitial controller subscribes to the app's background and foreground notifications only from `show` onward. An app that is already in the background at the show never posts a background notification, so the ad is never paused. It starts as soon as it is presented and ready. `resume` checks only for a controller presented on top and for the closing and closed phases. When the App Store sheet is dismissed while the app is away, the ad resumes, or starts if its start was waiting. Banners behave the same way: the VAST banner calls `display` once it has loaded and has been seen, with no regard to the app's state. Its pause and resume also go straight to the creative, even before it has started.

The header already defines the start as the first moment the ad is showing, ready and not paused. For the interstitial, the smallest fix is to make "the app is away" count as paused. At the end of `show`, if `Application::shared().isActive()` is false, I call `pause()`. That reuses the existing pause path, so the kind's clocks, the overlay and the display time-out are all held from the start, and the start happens on the foreground resume. I prefer this to adding a fourth start condition, which would need its own bookkeeping for the time-out. `resume` also returns early while the app is inactive, so a sheet that closes in the background leaves the ad paused until the return. I add a `started()` accessor because a page should hear that it is viewable only once the ad has started, and the content side probably needs that fact. The header comments need updating to match all of this.

For banners, the start logic belongs in BannerViewBase. It holds a started flag and starts once the creative has loaded, the view has been seen and the app is active. `markAdLoaded`, `displayAd` and `resume` all try the start, and pause and resume become final there, delegating to `pauseContent` and `resumeContent`. BannerVASTView loses its own display guard and its own pause and resume. VisibilityTracker ignores its polls while the app is inactive, so a banner is not counted as seen in the background.

There are edge cases to cover. A close while the app is away must still go through, since it does not depend on resume. When the test environment is torn down in the background, it should bring the app back to the foreground so that later tests start from a clean state. The close section's note should point to the delegate: did-show reaches the host unless the display failed during the presentation.

Tests should pin down the following. An interstitial shown while the app is in the background records no impression and does not fire its time-out until `HeadlessPlatform::enterForeground`, and it starts exactly once after that. An App Store sheet dismissed in the background leaves the ad paused. A banner whose creative loads in the background starts only on the return. A banner resume before the start does nothing unless the start is due.